The tool that draws a static picture of the equalizer editor builds its own copy of the panel. Every position, size, control id and style bit is a bare number typed into that tool, separate from the real editor's numbers. If anyone moves or renames a control in the editor, the picture quietly stops matching, and nothing catches it. The picture tool should lay out the panel from the same definitions the editor uses: the same control ids, positions and top-row buttons. It should still produce exactly the picture it produces today.

Today `buildPanel` creates every control with literal geometry:
- the graph at 17,45 sized 471×140;
- the top buttons at y 16, height 21, with hand-typed x and widths;
- the band rows at `206 + 23 * (col - 1)`, with the output row at 344;
- sliders three pixels lower than their row;
- meters at `432 + 30 * m`;
- the readout at 427,190;
- the clip lamps at `432 + 30 * c`, y 201.

Ids are also literal: `1000 + 100 * col` plus an offset for band controls, and 20000, 20010–20016, 20022, 20030/20031 and 20032 for the rest. The panel size is hard-coded as 506×411. The editor session is also moving off its own literals onto shared layout rectangles, shared ids, and a shared top-button table that carries focus-rect adjustments. Leaving this file alone would make it the one place still holding a private copy.

I'll change `make` to take a `layout::Rect` instead of four ints, the same shape the session's `addControl` is getting. Every call site then takes its rectangle from the shared layout:
- `kGraph`, `kFlat`, `kOutGain`, `kOutSlider` and `kReadout`;
- the per-column helpers `bandNumber`, `bandType`, `bandArrow`, `bandFreq`, `bandQ`, `bandGain` and `bandSlider`;
- `meter(m)` and `clipLamp(c)`.

The panel dimensions come from `layout::kEditorW`/`kEditorH`. Ids come from `controlId(col, offset)` and the named constants. The local `Top` struct goes away in favour of the shared `kTopButtons` table. I considered keeping a local table and only swapping in the id names. That would still duplicate the geometry, which is exactly the part most likely to drift.

The top-button focus handling needs care. Here it keyed on ids 20012 and 20013, giving {0,0,1,0} for the Setup button and {-2,0,0,0} for its arrow. The session's former table encoded the same values as focusLeft/focusRight on those two entries. Testing `focusLeft || focusRight` therefore reproduces the old behaviour, provided the shared table keeps those values. The edit style 0x0086 and meter style 0x0009 become `kFieldStyle` and `kMeterStyle`, and I should confirm those constants hold the same bits. A few things stay as they are: the band type/arrow focus adjustments inside the column loop, and the clip lamps' literal `10600 + c` id with their raw `CreateWindowExA`, since only their rectangle moves to the layout.

There is one difference in style bits between the two builders, and I'm not touching it. This file's `make` always adds `WS_TABSTOP`. The session passes it explicitly. I will pass the table's `t.style` unchanged here, as before. Column 0 is also special: its gain field and slider use the output rectangles rather than `bandGain(0)`/`bandSlider(0)`. The old code already split the output-row y off with its own `col == 0` branch, so I'll keep that split explicit with the `col == 0` choice.

The new includes are `editor/EditorIds.h`, `editor/EditorLayout.h` and `editor/EditorTables.h`. This file must be able to reach them through its include path, and the build setup for the picture tool probably needs a look. The shared headers must not drag in session-only dependencies.

For testing, the strongest check is that the generated picture is pixel-identical before and after. Beneath that, a test should pin the layout values to the numbers that used to be literal: the 506×411 panel, the 17,45,471,140 graph, and band row `y = 206 + 23 * (col - 1)` for columns 1–6 with x at 20, 48, 75, 94, 154 and 199. It should also check the slider at x 261 and y+3, sized 150×20, and the output row at 344 with Flat at 345. The meters should be at 432/462, y 210, 12×144, and the clip lamps at 201, 12×9. Finally, `controlId(col, offset)` should equal `1000 + 100*col + offset` for the offsets used here.